Pressing Escape in a text cell of the list's editor does not undo anything. Each keystroke has already reached the cell and the owner, so the cell keeps what was typed, and so does the stored value behind it, such as a criterion's weight or sentence. Escape should bring back the text the cell had when the edit began and let the owner restore its own data. The owner should also get a chance to set up the editor as it opens, for example to attach a validator.

At the moment ListBox::edit finds the QLineEdit that Qt opened in the cell and connects textEdited. Each keystroke writes into the item and calls CellTextChange, so the owner stores the value right away. Qt's revert on Escape only skips the final commit. By then the item and the owner already hold the typed text, and the cancel does nothing. Adding a commit-on-close model would mean reworking the live updates the owner depends on. It is simpler to remember the text when the editor opens and put it back. I'll do that by listening to the delegate's closeEditor. The connection is scoped to the editor as its context, it checks that the closed widget is this editor, and it acts only on the RevertModelCache hint. I'll write the text back through byCode so the restore is not taken for a teacher's edit, then call CellEditCancel.

I'll call CellEditCancel even when the text ends up the same as it started. The owner may have stored a more exact value than the cell displays, a weight being the probable case. I'll also add CellEditorOpen, which hands the owner the editor before the textEdited connection is made. HeadRatingWindow then sets both callbacks and clears them in its destructor. A test should type into a cell, press Escape, and check that the cell shows its starting text and that CellEditCancel fired once. It should also check that committing with Enter does not fire the cancel.